The fault knobs that make a connection slow or fail on purpose are defined twice: once in the `labsim serve` options and once in the ODBC driver's DSN settings. Each side has its own fields, its own parsing and its own rule for when the n-th connect or statement trips. The two can drift apart. Both should read, check and apply these knobs the same way, so a test scenario means the same thing over either path.

Today the serve header declares a FaultKnobs struct with six fields: connectDelayMs, statementDelayMs, failConnect, failStatement, failStatementQuietly and dropAfterRows. The driver's Settings struct repeats the same six as loose members. Each side has its own parser. The server uses a table of command-line flags, and the driver uses a Knob table plus a local wholeNumber helper. The n-th-event checks are written inline in driverConnect and execDirect. The duplication is the cause: a fix or a new knob has to land twice, and the two copies are free to disagree.

I move the struct into a shared faults header. It carries the trip logic, connectFails and a statementFault result (None, FailQuietly, LoseConnection), and a name table, faultKnobNames, that pairs each knob's DSN key with its serve option and its setter. Both parsers loop over that table and reject anything that is not a whole number of 0 or more. The loop replaces a second table on each side, which would only repeat today's problem.

The meaning of a lost connection still differs by side: the server closes the connection unanswered, and the driver answers 08S01. So I leave that to comments at each use. Edge cases to keep: 0 means never for the fail counts, and -1 means never for dropAfterRows. Tests should confirm that the flags and DSN keys still parse as before, that negative or non-numeric values are refused, and that the quiet failure still returns SQL_ERROR with no record.